Today each once-a-second timer in the program counts whatever second source it falls back to, and the clocks tick every second even when no window shows seconds. The program should have one shared second source. The clocks' timer, the alarm and the windows' timers should all count it, and a caller or a test can supply it. When no window shows seconds, the clocks should tick only on wall minutes.

Right now ProgramServices takes only an optional alarmSeconds. It builds AlarmService with a null parent and that pointer, and a null pointer means the alarm falls back to "the program's own" source. clockSeconds and the windows have no shared source they can name. The windows reach everything through WindowContext, so I need to put the source there and have install() pass it through. I'll add a leading `source` parameter and keep alarmSeconds after it, because TikuTest still injects a fake alarm source. That call changes to pass nullptr first. When no source is given, ProgramServices makes one and owns it. The owning unique_ptr has to be declared before the `seconds` reference so it exists when the initializer binds to it. A small helper can create the source on demand and return the reference. The alarm then falls back to `seconds` rather than to some hidden global.

clockSeconds must be built on that source. clocks.setTicker(&clockSeconds) then lets the clocks set their own pace: every second while a window shows seconds, otherwise on wall minutes. AlarmService now takes a non-const ClockService, probably so it can call compareSoon() and make the clocks tick at the next second. Tests should pin down the pace on a fake backend. They should also check that zones are followed only at the minute or after systemZoneChanged(), not on every steady second.